The single-instance window lookup can be disrupted by any other user on the same PC. Another user can take the names this wizard answers under. With every name taken, a second start of the wizard no longer finds the first one and runs on as a separate copy. Other users can also connect to the instance and send it requests. A second start on the same user's display should find the running wizard every time. Nothing from another user should ever reach it, and an instance that was killed should not leave a lasting mess behind.

Today each process answers for its windows on one abstract Unix socket. The name is built from the prefix "orvo-nas-wizard-windows.", the uid, the sanitised DISPLAY and the pid. If that name is held, the process tries up to kFurtherNames numbered alternatives. The kernel drops an abstract name when its process dies, which is convenient. But an abstract name belongs to whoever binds it first, and anyone can connect to it. The current test ANameHeldByAnotherProgramNeverEndsTheProgram accepts this. It checks that with one name held the process "answers as" another, and that with every name held the second start exits 1 and the program runs on unfound. I don't want to keep accepting that. Adding more fallback names only makes the guessing harder; it doesn't stop it.

The approach is to move the socket into a real filesystem path inside the user's private temporary folder, from HostTempFolder. That is the runtime folder when the session has one. The socket name becomes just "windows.<display>.<pid>", since the folder already says whose it is. Before binding, OpenSocketFolder opens the folder with O_NOFOLLOW and O_DIRECTORY and checks it with fstat. It must be a directory owned by the effective uid with no group or other bits. If the check fails, the registry has to say why instead of carrying on. The further names go away, and so do the uid in the prefix and kMaxMessage.

A path socket brings a cost the abstract one didn't have: a killed instance leaves its socket file behind. A lookup that finds nobody answering on a socket of this display should remove it. Sockets of another display are never looked at by a lookup. They need a second clean-up point, so StartWindowServer should sweep stale sockets when it starts. It must leave only its own socket after that. StopWindowServer removes the server's own socket.

The other edge case is the usual folder name. Under /tmp, the name kUsualFolder ("orvo-nas-setup-wizard-" plus the euid) can be created first by another user. HostTempFolder then has to notice that the folder isn't private and fall back to a folder with a suffix. It should print a line containing "is not a private folder of this user; temporary files go to". The registry itself should print nothing mentioning "window registry" in that case. I'll need to check how HostTempFolder picks the fallback.

For the tests, the test file becomes a fixture, WindowRegistryTest. It points TMPDIR at a ScratchFolder opened to everyone with the sticky bit, like /tmp, and unsets XDG_RUNTIME_DIR, restoring both afterwards. The include paths move to "child_process.h" and "scratch_folder.h", with "platform/temp_folder.h". The existing two-instance test gains a SocketsIn count. It pins that a clean exit leaves no socket and that a terminated instance leaves one. It also pins that a same-display lookup removes the leftover. A leftover from DISPLAY=elsewhere:4711 survives the lookup and is cleared by the next StartWindowServer. The old squat test is replaced by AnotherUserNeitherHoldsNorFloodsTheName, which needs root and otherwise skips. A setpriv'd nobody process takes kUsualFolder, binds every guessable name and floods whatever sockets it can reach. It gets our pid and the names from GuessableNames. Five second starts must each exit 0. The other program must report "attempts made connected 0". The socket must sit in a folder starting with the scratch path, kUsualFolder and "-", and it must be gone after StopWindowServer.

The squat helper in the test program needs to learn the new arguments. It takes the folder name and the target pid, keeps trying to connect until its stdin closes, and then reports the count. That still needs doing alongside this.